Closing a document window only hides it, but the hidden window stays the MDI area's active subwindow. The menu bar and commands keep acting on a window the user can no longer see. After a close, focus should move to another visible document window, or to none.

Today ChildFrame::closeEvent ignores the event and calls hide(), so the frame survives for later reuse. Hiding does not change QMdiArea's active subwindow, though. Whatever follows activation, such as the merged menu bar and the command routing, probably keeps treating the hidden frame as current. So after the hide, when this frame is still the area's activeSubWindow, I pick a replacement myself. I walk subWindowList in StackingOrder and keep the last visible window that is not this one, which should be the topmost remaining. I pass it to setActiveSubWindow. If nothing visible is left, I pass nullptr so the area has no active window. I don't use activateNextSubWindow because it may land on hidden frames. If the frame has no mdiArea or is not active, I do nothing.

Activation changes now fire from the area during close. That is why MainFrame's destructor also has to disconnect mdiArea_ from itself, so children destroyed later don't call into a half-destroyed frame. A test should close the active window of two and check that the other one becomes active. It should also close the only window and check that the active window is null.